Several test files each keep their own copy of the same small helpers: the KS_RELIABILITY=long check, the AddressSanitizer build flag, an lstat wrapper that fails the test on error, and an alias for the fake agent program. These copies can drift apart. They should be defined once, in the shared test fixtures, and used from there.

Right now the reliability harnesses each define their own longForm() that reads KS_RELIABILITY and compares it with "long". Several file tests repeat the same statOf, which calls lstat, EXPECTs success with the path in the message, and returns a zeroed stat when the call fails. One test keeps its own underASan constexpr keyed on __SANITIZE_ADDRESS__. Four tests bind fakeAgent to test::fakeAgentDir::program. The copies match today, but nothing stops them from drifting apart.

I'll put each helper in the shared fixtures header once. longForm and statOf get declarations there, with their bodies in the fixtures source next to fakeAgentDir. underASan becomes an inline constexpr and fakeAgent an inline reference to fakeAgentDir::program, so every translation unit sees a single entity and ODR holds. The header needs sys/stat.h for struct stat. Each test file then brings a helper in with a using-declaration and keeps calling it by its short name. Behaviour should not change, so I'll rely on the existing tests passing in both the normal and the ASan builds, and in long form as well.